When a PowerPoint slide is laid out from its drawing records, a shape keeps only its anchor, type, fill, line colour and text. The line's width and arrowheads, whether the shape is flipped horizontally or vertically, and how a picture is cropped are all dropped. Connectors lose their arrows, mirrored shapes face the wrong way, and cropped pictures show in full. These properties should be read from the drawing and carried through to the shapes the viewer receives. The output should stay short for plain shapes, and the drawing test should cover the new properties.

Today the Walker reads a shape's option table into Properties: fill and line colour, the picture id in 0x0104, and the filled and lined bits. Every other property id is ignored. The shape record's flags are used for placeholders and grouping, but the horizontal and vertical flip bits are not. So DrawnShape has no way to describe a thick line, an arrow, a mirrored shape or a cropped picture, and pptJson cannot emit them.

I plan to read 0x01CB as the line width in EMU and 0x01D0 and 0x01D1 as the start and end arrowheads. I clamp each arrowhead to 5, so an unknown style becomes one the viewer knows rather than a value outside the documented range. I read 0x0100 to 0x0103 as the top, bottom, left and right crop, stored as signed 16.16 fractions. A negative crop is legal and means padding, so I keep the sign instead of clamping. The flip bits are 0x40 for horizontal and 0x80 for vertical. Zero serves as "not given" throughout, which lets the JSON writer skip unset values and keeps plain shapes' output unchanged.

I also considered mapping crop to pixels or turning the arrowhead numbers into strings inside the parser. I keep the raw numbers in DrawnShape instead. That keeps the struct comparable with its defaulted operator== and leaves interpretation to the viewer. Adding std::array to the header needs the include. The viewer side that reads "lw", "head", "tail", "flipH", "flipV" and "crop" probably needs work too, and I still need to check that.

The test should prove each property is read from the right place. I change the grouped child's flags from 0xA02 to 0xA42, so it expects flipH to be true and flipV to stay false. The picture's option table gains a top crop of 0x4000 (a quarter) and a right crop of 0xFFFF8000, which must come out as -0x8000. That checks the signed cast and the index order, since crop should be {0x4000, 0, 0, -0x8000}. The same table gives a line width of 25400 and end arrowhead 1. The test also still confirms the picture index resolves, so adding entries to the option table does not disturb the existing pib lookup. The header comment at the top of the test should list line, flips and picture crop alongside fill.